The bad-input test constructs frmMain and frmCustomize with no arguments and calls their click handlers directly. The forms now take their stopwatch and preferences from the caller. The test needs to build them against the test world's stopwatch and preferences, and it should press the buttons the way a user does.

Today StartAndSnapshotShow is a static helper. It default-constructs frmMain and calls cmdStartStop_Click and cmdSnapshot_Click directly. The customize check does the same with frmCustomize and cmdOK_Click. Now frmMain is built from a StopWatch and a Preferences, as the benchmark's main shows: frmMain window(count, preferences). The forms probably no longer reach for global state, so the test has to pass world->count and world->preferences in. That means the helper can't be static anymore, since it reads the world member. The other part of this work no longer reaches into the form's ui: the bench finds cmdStartStop through findChild and clicks it. I'll do the same here by showing each form and clicking the button by object name through a Click helper. Calling the slots directly would tie the test to handler names that may go private.

The test's assertions stay as they are. A settings path that is really a directory must cause exactly one message naming that file, and the log must still end with the zero-duration line. Pressing OK in Customize must then add a second message and leave the dialog not accepted. I also need to check that Click exists in the test support and that LogWorld exposes count and preferences.